The site planner reads catalog lines by bare column numbers everywhere: 0 and 1 for the frequency window, 2 for the part number, 4 for the description, and 39, 38, 37 and 18 elsewhere. The design state uses bare numbers too, such as `Units == 1`, `FileState = 0` and `JumperUsed != 0`. A reader cannot tell what a filter compares without opening the data files, and a wrong number goes unnoticed. The wanted outcome is that every column and state value reads by its meaning. The lists built from the catalogs must stay exactly as they are now.

Today every list builder in TSite indexes catalog lines by literal positions. fitsBand and fitsBandQuietly read columns 0 and 1. ListAntennas checks 39, 38 and 37 against polarization, pattern and connector. ListJumpers compares 7, 21, 20, 19 and 22. ListConnectors uses 5, 6, 7 and 8. ListSurgeArrestors tests column 8 against the text "4". FindWeatherKit uses 18 for the integrated kit. ListWeatherproofingKits picks 5, 8 or 7 by the first letter of the feeder part number. State values are bare integers as well: Units == 1 means metres, FileState is set to 0, and ListConnectors tests JumperUsed != 0. None of this is wrong, but the meaning lives only in the reader's head and in the data files. The same numbers also appear in the catalog loader, the part planner and the tests, so one layout is spelled out in several places.

I want one shared header of named column constants per catalog file, and I'll use it from this file and the others that read the same lines. For the fields shared by every catalog (the frequency window, part number and description), I'll name them once, though the list builders read the part number and description by each catalog's own names. Constants per file, rather than one flat list, matter because the same number means different things in different files. Column 5 is a cable size in one catalog, a mating code in another and a weather kit in a third. A single enum would hide that. Since CatalogLine::field and require take int, I'll keep the constants as plain ints so no call signature changes.

For the state fields I'll compare against the enum names: vema::Units::Metres, vema::FileState::Inactive and JumperUse::TopAndBottom. The casts to std::uint8_t on SiteLocation and JumperUsed in ResetToDefaults go away, which probably means those members now take the defaults' typed values directly. I need to check that the defaults' types match. The condition JumperUsed != 0 has to become exactly the same test under its name, so the enumerator I compare against must be the one whose value is 0. I have to confirm that against the enum before I rely on it. TSite also sets defaults_->OwnerSite = this. I'm dropping that line, but I still need to check whether anything in TDefault reads OwnerSite.

Some cases need care. In ListHardware and ListGroundingKits the column depends on Units, so the ternary now picks between two named columns. That keeps the hasField guard on the column actually read. In GROUND.DAT the four lug columns are reached by an offset from FirstLugColumn, which only works if they are contiguous. I'll define FirstLugColumn from the first lug name and add a static_assert that the last lug column is the third after it. The hasField check in isGroundingKitLine then names that last column. The weather-kit choice by first letter is used inside ListWeatherproofingKits, so I'll lift it into a small free function that anything else needing the same choice can call. The surge mounting code "4" becomes a named constant, and the tests' surge helper uses that same constant.

Elsewhere, the catalog loader's key columns for ReadCatalogFile and the part-number lookups in FindCatalogLine and its relatives move to the same names. The part planner's cold shrink columns 30 to 32 and its no-top-jumper test move to names too. The test helpers follow, including a small helper that turns a hardware item type into the text the catalog writes.

Tests should show that nothing changed in behaviour. With the real data folders, each band-filtered list should still give the same entries. The antenna, jumper, connector and surge lists, the hardware list in both unit systems, the grounding kit lugs and the weather kit lookups for E, F and other part numbers are the cases to cover. The test helpers should state their filters with the same named columns, so a misnamed constant shows up as a mismatch.